The diagram model, index and link-point classes live in the `platform` namespace, even though they belong to the diagram layer. They should move into a `diagram` namespace of their own, so that the general `platform` utilities and the diagram code stay clearly apart.

Today DiagramModel, DiagramIndex and the link points container all sit in `namespace platform`. They use LargeVector and BackgroundPrefault unqualified, which works only because those helpers share the namespace. Moving the diagram classes into `namespace diagram` breaks that lookup. Every place that names the helpers has to say `platform::LargeVector` or `platform::BackgroundPrefault`: the const_cast in compactOrder, the m_records, m_order and m_prefault members, the order() accessor, the ranges vector in reserveObjects, the DiagramIndex build and layOut signatures and cell arrays, and the link points' m_points member and points() accessor. I could add a `using platform::LargeVector;` inside the new namespace instead. Writing the prefix at each use keeps the dependency on the platform layer visible, so I prefer it.

Signatures in the headers and the .cpp files have to change together, or the definitions stop matching their declarations. Anything outside these files that names `platform::DiagramModel`, `platform::DiagramIndex`, the observer or the other diagram types still needs a look and will probably need updating. A plain build of the project is the real test: every translation unit that uses these types must compile and link under `diagram::`.